A list view keeps a raw pointer to its delegate. If the delegate is destroyed before the list, the list later calls into freed memory, for example when it tells the delegate it is about to go away. The list should stop seeing a delegate once that delegate has been destroyed.

Today OVListViewDelegate is a plain interface with virtual hooks. OVListView stores it as a raw OVListViewDelegate* and calls it directly, including listViewWillDealloc in its destructor. Nothing tells the list when the delegate dies. Delegates are ordinary C++ objects, often not QObjects, so a QPointer does not fit. Requiring delegates to live in shared_ptrs would force every owner to change. Instead I give each delegate an owned token, a shared_ptr<const void> to a dummy int, and expose a weak_ptr to it. The list stores that weak_ptr next to the raw pointer in setDelegate, and delegate() returns nullptr once it has expired. The destructor then goes through delegate(), and other call sites probably should too; that still needs a look.

The catch is copying. The default copy would share the token, so a copy would keep the original "alive" in the list's eyes. An explicit copy constructor and assignment keep each object's own token instead. A test should destroy a delegate before its list and check that delegate() is null and the list's destructor makes no call. It should also check that a copy outliving the original does not revive it.